When a task in the admin tool fails because the database refuses the login (error 1045, "Access denied for user"), the error box shows only the raw server output. The user is not told that the password in dbconfig.ini no longer opens the server, or that the tool's database access recovery action fixes exactly this. Failure messages of that kind should point the user to the recovery action.

Today TMainFrm::TaskFinished shows outcome.message as it is. On failure it goes to ShowAdMessage with amError. For a backup or a repair run against a server whose password no longer matches dbconfig.ini, that message carries the client's text: "ERROR 1045", "Got error: 1045", or "Access denied for user". It does not say what is wrong or where the fix lives. I want to add a small helper next to AccessRecoveryActionName in the access-recovery core. It returns the message unchanged unless one of those markers appears. When one does, it appends a line saying the database rejected the dbconfig.ini password and naming the recovery action in «» quotes. Keeping the check in the core keeps it off the UI, and the same helper can be reused. I will wrap only the failure branch in TaskFinished, because successes never need the hint. Matching on text is crude, but the outcome carries only a string, so there is nothing better to test against. Unrelated errors must pass through untouched. The recovery question string only gets re-wrapped, and its text stays the same.

The test goes in recoveryKeepsEveryRecord. After the password has been made wrong, a backup (Button3) and a repair (Button5) should each fail. The last message should contain the recovery action's name in «». The modal answers must be fully consumed, and the tool must end up idle.